The test suites get flagged by our static-analysis and style checks. Pointers obtained through `auto*` that are never written through are not marked const, and unsigned literals use a lowercase `u` suffix. The tests should pass those checks cleanly, so that real warnings stand out, without any change to what the tests assert.

In the netconfig profile test, `find(settings, "ipv4", "dns")` and the IPv6 counterpart return a pointer into the settings that the test only reads. It checks the pointer against nullptr and reads it with `std::get`. Declaring it as plain `auto*` leaves it mutable for no reason, and the linter probably wants `const auto*` for pointers that are only read. I'm only adding const to the local pointer declarations. The return type of `find` stays as it is, so this should compile as long as `std::get` on a const variant reference works, which it does.

The same lint sweep runs across the sibling test files. There I'm switching the `u` literal suffixes to `U`, and in one loop I'm reserving the vector before the `push_back` calls. The skip message in the Wi-Fi test also gets a clearer wording. No expected values change. The test that matters is the existing suite still passing unchanged.